The web view session controller runs the whole session bootstrap itself: reading the launch payload, decrypting it, parsing the session data, connecting the realtime channel, reporting "started", loading the flow and clearing cookies. It also owns the socket data and builds its own status reports. This is the one part of the session not yet split out the way navigation, the bridge, device details and the close path are. As a result, the decisions can't be tested without a web view. The bootstrap's decisions should live in their own session piece, with the same behaviour visible to the host and the user.

Right now the controller keeps `socketData_` as its own member and reports connection status through a private `reportStatus`. That helper trims the socket's url and request id the way `WebSocketService` trims them, builds a fresh `ApiService` on every call, and sends the status. `flowFailed` builds a throwaway `WebSocketService` over the viewless close path just to dispose it, then reports `userClosed`. `exit` reports `userClosed` through the same helper. The header already declares `readSessionData`, `closeWithError` and `isCovered` as the bootstrap's branches. The endpoint state and the channel handling, though, stay tangled with the UI work in the controller.

The bootstrap has to decide several things: whether the payload needs decrypting, whether the data is readable, which flow url to load, and which error status to close with and whether listening stops afterwards. That is pure decision-making over JSON and socket state. It has nothing to do with views. Keeping it inline means the only way to exercise those branches is through the whole controller. It also means the socket data that status reports depend on is held by a class with many other responsibilities.

I'll give the controller a `bootstrap_` member, built from `platform_` alone. It owns the socket data, the connect and disconnect of the realtime channel, and the status report. Its read steps (`readPayload`, `decrypt`, `readSessionData`) return a step value. That value has a kind (decrypt, read, load or fail), plus the data, flow url, status and stop-listening flag. The controller only dispatches on the step and keeps the effects: the busy indicator, `serveFlowOf` on the bridge, the web view load, cookie cleaning, and the covered-screen handling. I'm not keeping a forwarding `reportStatus` wrapper, since it would add nothing over `bootstrap_.report`. The `socketData()` accessor stays for callers but now returns `bootstrap_.socketData()`.

Several edge cases need care. Even when a read step stops short of loading, any action it yields is still handed to `bridge_.serveFlowOf`, so the shown page follows the same document rule. If the connect fails while another screen covers this one, I must not run the close path, because it would remove the newer screen too. In that case the host hears closed, the web view stops loading if there is one, then the host hears the error, and listening stops. The "started" report's outcome is ignored, and the load and cookie cleanup hop back onto the main queue. `webView_` may be null there, so that check stays. `closeWithError` now takes the host explicitly, so that `handleEncryptedData` sends its error to the service it was handed rather than always to the member.

Around this, the header needs the new include, the `closeWithError` signature change, and the removal of both `reportStatus` and `socketData_`. `bootstrap_` has to be declared after `deviceDetails_` and before `closePath_` so member order matches the initializer list. The `ApiService` include goes from the controller. Whether the bootstrap keeps reporting and disposing the same way as before still needs a look in its own file.

Tests should pin down each read step's kind for plain, encrypted and malformed payloads, with the expected status and stop-listening flag. They should check that a report with no endpoint sends nothing, as the old helper documented, and that endpoint fields are trimmed like the realtime channel trims them. At the controller level, a failed connect should go through the close path when the screen is uncovered. When the screen is covered, it should give the closed-then-error sequence without a dismiss. The load should happen whether the "started" report succeeds or not.